The same two-digit formatting helper is copy-pasted into at least three source files, and the copies already differ in buffer size. I want one shared definition in the fixed-column log helpers that all these places use. That way two-digit dates and times are formatted identically everywhere and only one copy needs maintaining.

Right now this file has its own anonymous-namespace TwoDigits, which runs snprintf with "%02d" on value % 100 into an 8-byte buffer. The clock reading code and the printed/saved header code each have a near-identical copy, and the clock one uses a 16-byte buffer. I'll move one definition into FixedColumns, declare it in the header with a note that 5 and 2005 both come out as "05", and delete the local copies. I'll keep the 16-byte buffer because it comfortably fits anything "%02d" can print. This file's only need for <cstdio> was that helper, so its include can go. The clock file needs to include the FixedColumns header, and that header's source file needs its own <cstdio>.

Negative input needs thought: value % 100 stays negative for negative values, so -5 prints as "-5". That is the current behaviour, and I'm not changing it. The shared version should also not collide with any helper of the same name that is still local in other files, which still needs a check. A test should cover 0 → "00", 5 → "05", 2005 → "05", 99 → "99" and 100 → "00", plus the jj/mm/aa date path in this file for years 1950 and 2049.